The main window's menu has no way to reach the trend view. Add a View menu, placed between Comm and Help, with a Trend entry, in both the English and the Japanese interfaces. The menu-tree test should expect these entries so the menu stays complete and ordered.

The data for buildsTheWholeMenuTree lists the whole expected menu tree, once for English and once for Japanese. Each line is a key=text pair, and an indent of two spaces marks a child item. Today the list goes File-style entries, then COMM with SELECT, then help with gotohelp and ver. The trend window, with its chart and live refreshing, probably can't be opened from this menu. So I add VIEW=View(&V) with the child TREND=Trend(&T) right after the Comm block. In the Japanese list I add 表示(&V) and トレンド(&T) in the same place. The mnemonics V and T don't collide with the other top-level ones, C and H. Help's own ver item also uses &V, but it sits in a different menu.

The test should pin down the exact position, the labels with their mnemonics, and the parent-child nesting in both languages, so that leaving out one translation fails the test. The test only checks the menu. The main window also has to build this menu, probably from the per-language menu text definitions, which still need a look. And the Trend action has to be wired to open the trend window.